The window directory still talks to the bus through QtDBus, while the rest of the inter-process endpoint is moving to our own sd-bus connection. It should follow window names and caption changes on that same connection. Its lookups must not crowd out the endpoint's own calls: with thousands of window names, some of which never answer, the bus daemon's limit on pending replies must always leave room for those calls. A connection that owns several window names is not an ordinary endpoint. The directory's record of owners must stay exact, because admission will rely on it to refuse callers.

Today the directory holds a QDBusConnection. It watches the service namespace with a QDBusServiceWatcher and subscribes to CaptionChanged through a string SLOT. It asks the daemon through callBus, which takes a QVariantList and hands a QDBusMessage to its callback. Admission now takes a BusConnection pointer, and IncomingCall carries a BusMessage, so the directory has to take the same BusConnection. Otherwise two bus stacks end up living side by side.

I subscribe with sd_bus_add_match_async, using one rule for NameOwnerChanged restricted by arg0namespace to the service namespace and one for CaptionChanged on our path and interface. I keep both slots and unref them in the destructor. The callbacks become static functions that take this as userdata. The "subscribe before listing" guarantee still holds: the daemon handles a connection's messages in order, so the match requests go out before the listing calls. Our own entry uses the connection's unique name. The daemon questions become ask(method, argument, done). It takes at most one string argument and passes the reply, or null when the question could not be sent, so every caller has to handle the null case. I don't reuse a generic variant-list call, because sd-bus appends arguments by type and the daemon methods here need at most one string.

The bound is a counter of open questions, covering both daemon questions and Describe calls, capped at MaxQuestions. answered() releases a slot and lets the scheduler continue. A name that never answers holds its slot until its timeout, so the cap also sets how far silent names can slow loading. I also count the window names each owner holds, and removeWindow keeps that count correct when a name leaves. A connection with more than one name is not an endpoint, so I ask it once per name and never treat it as a single window. This matters more now that Admission refuses a sender whose recorded owner differs once the directory is ready.

Tests should check that open questions never exceed the cap during a large load, and that a slot frees up when a question times out. An ownership change must arrive before any call from the new owner. Removing a window must lower its owner's count. An owner with two names must not be collapsed into one window. A failed ask must reach done with null and must not stall loading.